The simulated SDK no longer matches the interface the module is built against. The real markers layer is handed its markers, with own ship's position, but the simulator's layer still pulls them from a store. Clearing the geometry edit layer can now fail, yet the simulator always succeeds and cannot be made to refuse. Geometry-type changes leave no trace in the journal. There is also no simulated search-and-rescue layer for the commence point and search area. Tests of the marker, geometry and SAR features need a simulator that behaves like the SDK and records what was asked of it.

Today SimMarkersLayer holds a std::function source set through setSource. Every call to markers() copies the source and the moved-marker map under m_mutex, calls the source outside the lock, then applies the moved positions. refresh() only clears m_moved and redraws. The interface now declares setMarkers(ownShip, markers), so the layer is pushed its list. The manager no longer attaches the markers store to each scene when the chart data manager gets its scenes. The pull model has to go, or the layer cannot implement the interface.

I will replace setSource and refresh with setMarkers. It journals the own-ship position and the marker count, copies the vector into m_markers, clears m_moved, and redraws, which is what refresh did. Dropping the callback also simplifies markers(). Nothing foreign runs under the lock any more, so it can copy m_markers and apply the m_moved overrides while holding m_mutex and drop the two-stage copy. Own ship's position is only recorded, not stored. The simulated drawing does not use bearings, and the journal is enough for a test to check that the right position was passed. A fresh setMarkers discards earlier drags, so a test should show that a moved marker snaps back to the new list's position.

The interface's clear() on the geometry edit layer now returns bool, meaning false when the layer could not clear. The simulator gets a refusal switch, m_clearRefused, which needs a setter tests can reach, probably beside the layer's other test hooks. I record "clear" in the journal before the check, so a refused call still shows that the module tried. When refused, the vertices and the selector stay as they are and nothing is redrawn. setGeometryType is now part of the interface, so it joins the journal with its type argument. Tests can then assert which kind of geometry the module asked for before editing.

The new SimSARLayer backs ISARLayer. It keeps a commence point and a search area under its own mutex, journals each setter, and exposes both through accessors for assertions. clear() resets the point to an invalid coordinate and empties the area. Drawing follows the other simulated layers. The area becomes the polyline and is closed back to its first vertex only when it has more than two points, so one or two points stay an open line rather than a degenerate loop. A valid commence point gets a circle with a radius of three handle sizes and a handle square. An invalid point gets no marks. setVisible only flips the drawing's visibility and is not journalled, as I expect of plain layer visibility elsewhere. The scene's createCustomLayer must build this layer for kSarLayer.

I could have stored the SAR state in the routes manager next to generateSARRoute. But the interface puts the commence point and area on layer 12 of the main scene, and the module will look the layer up there. Keeping it a layer keeps the simulator's structure matched to the SDK's.

Tests should pin down several things. A refused clear returns false, keeps the vertices, and still journals "clear". setGeometryType journals its argument. setMarkers replaces the list, resets drags, and journals the count and position. The SAR outline is closed only above two points, and marks appear only for a valid commence point. SAR clear empties both the point and the area. Existing callers of setSource and refresh, probably in the manager and in tests, have to be moved to setMarkers.